Opening Preferences while many windows fill the screen, some tabs come up in a window that is too small. Their panel scrolls or shows cut-off text even though the screen has room to show it whole. A grown Preferences window can also slide under the floating Tools palette and stay there, covering its tabs. Every tab whose panel fits on the screen should show whole, near where the window stood, and stay clear of the Control Panel and the Tools palette where possible. Only a panel larger than the screen should scroll, and only along the side that doesn't fit.

Today setTheWindow sizes the window from the panel's sizeHint, raised to a 420×200 tab row, plus the tab bar, layout margins and menu bar. It then bounds that size to the room the available area leaves after decoration. The trouble is that some panels report a sizeHint below their minimumSizeHint. The window is then sized smaller than the panel needs, and the scroll area shows a scroll bar or clips controls. The largerThanTheScreen test also reads that preferred size. So a panel whose preferred size overflows the screen, while its minimum fits, is treated as one that scrolls anyway. The placement step is weak too. It only tries moveClearOf the kept-clear frames, and when that fails for a panel that fits, the window stays wherever keepOnScreen left it, possibly under the palette.

I want to keep two sizes apart. The first is what the panel needs to be whole: minimumSizeHint, raised to the tab row, plus chrome. The second is what it would like: sizeHint, raised to minimumSizeHint and then the tab row, plus chrome. The window still takes the wanted size bounded to the room. "Larger than the screen" should mean that the needed size does not fit, not the wanted size.

For a panel that fits, shrinking the window to find a clear spot is the wrong tool, because it brings the scrolling back. Instead I hand the window to a new WindowPlacement::placeWhole. Its intended order is: near where the window stood and clear of the Control Panel and palette if the screen has room; else with the palette moved aside; else simply over them. If that succeeds I return early. Only panels larger than the screen, or a failed whole placement, fall through to the existing moveClearOf and shrink-to-clearSpot path. That path no longer needs the largerThanTheScreen guard, because reaching it already implies one of those cases. Other code probably has to cooperate. Windows that give way to a dialog or panel standing at its own size should keep off its controls, as they do for a maximised window. One hidden for it should return only once the spot it stood on is free. That work belongs in giveWayTo and returnWindowsThatGaveWay.

A test should open Preferences with eight windows on screen and step through every tab. For each tab it should work out the frame size needed to show the panel whole, correcting for any visible scroll bar. It should then require the frame to be inside the available area, with no scroll bar on a side that fits and no cut controls. Where a panel is taller or wider than the area, the frame should match the area along that side. The Tools palette may lie only over the panel's empty room, never over a control.